The in-memory test environment cannot exercise two things the tool now needs. The first is a lock that keeps a second run out of a folder while the first is writing a new pair. The second is crash durability: nothing tells a test what the disk would hold after a power cut. Today every write and every rename is treated as instantly permanent, and a sync does nothing. The environment should model a file lock that dies with its holder. It should also model a loss of power that forgets unsynced bytes and any subset of unsynced folder changes, so tests can check that the pair survives.

Right now MemEnv holds files_ as a map from name to shared_ptr<std::string>. A MemWritableFile appends straight into that shared string, and its sync() simply returns OK. The copy constructor deep-copies each string on its own. The Env interface I am writing against now has lockFile, unlockFile and syncFolder, and MemEnv overrides none of them. Because of that, it cannot stand in for a folder where another run holds the lock. It also cannot say which bytes or names would outlive a power cut. The run-lock tests need env.lockFile to take "statics-clean.lock", env.locked to report that the lock is held, and env.unlockFile to free it again. FaultEnv has to log "lock", "unlock" and "syncdir" through the same calls.

I will give each file its own record, MemFile, with two fields: bytes, and synced, which is a copy of bytes taken at the last sync. MemWritableFile::sync copies bytes into synced. The folder side works the same way. files_ stays as the names the process sees, durable_ is the set of names as of the last syncFolder, and unsynced_ is an ordered list of create, rename and remove changes. Each change carries the File it concerns. afterPowerCut(kept) starts from durable_ and replays only the changes whose bit is set in kept, in order. It then rebuilds every file from its synced bytes, and the result holds no lock. A uint64_t mask is enough for a test to enumerate subsets, but only if fewer than 64 changes are pending, so I state that as a requirement. I considered a simpler model that keeps only a prefix of the change list. I rejected it, because a file system is not bound to keep metadata changes in order, and replaying any subset is the stricter test.

Identity matters in the copy constructor. A name in files_, the same name in durable_ and a pending change can all point at one File. If I copy each of them separately, a sync made through the copy would no longer reach the other two. So I copy through a map keyed by the original pointer, and each File is copied exactly once. The copy holds no lock, and I delete operator= rather than define what assigning a lock table would mean. MemReadableFile shares the MemFile through an aliasing shared_ptr to its bytes, so a reader can keep reading after the file's name has been removed or renamed away.

For the lock, MemFileLock needs access to locks_ as a friend. Its destructor erases the path from locks_, which mirrors the way an operating system drops a dead process's lock. put() marks both the bytes and the name as synced, since the inputs a test places are already on disk. createWritable records a kCreate change. The renameReplacing, removeFile and syncFolder implementations belong in the source file. syncFolder should make durable_ equal files_ and clear unsynced_.

The tests should pin down the following. A run that finds the lock held makes exactly one logged operation and changes nothing. The lock is held for every operation of a successful run, and its file is removed at the end. A lock file left behind by a dead run is taken over. Separately, for each kept mask, afterPowerCut should still leave a usable pair, which is the property the power-cut model exists to check.